The editor benchmarks measure folding only in a few cases: paging through a script with everything folded, bulk keystrokes, and a large paste. Nothing measures what folding costs when it is switched on but nothing is folded. Nothing measures the common edit of typing a single character at the start of a line deep in a long script with the viewport repainted. Both are where folding bookkeeping could slow ordinary editing without anyone noticing. We want benchmark coverage for these two cases, each comparable against the same work with folding off, so regressions in fold upkeep show up.

Today BM_PageDownAndPaint takes range(1) as a mode. 0 is the benchmark lines, 1 is the plug-in script, and 2 is the same script with folding turned on and FoldAll applied. Folding is only ever enabled inside the mode-2 branch, so there is no way to page through the script with folding active but every region open. That is the case that tells us whether simply having fold ranges tracked costs anything during Page Down and painting. I would rather extend the existing mode switch than write a separate benchmark. That keeps the numbers side by side under one name. Adding mode 3 means SetFolding should take the result of whether the mode is at least 2, with FoldAll still limited to mode 2. Mode 1 then passes false explicitly. That should match the default, but it is worth a check that SetFolding(false) on a fresh edit is harmless. The comment above the function and the registration list need mode 3 added, at the 1000000-line size like the others.

The second gap is a single keystroke at line start. Typing at column 1 of a line is probably where fold-start detection is most likely to be re-run, and a new character there can change whether the line opens a region. So I want a benchmark of that. It loads the sample script, sets folding from range(1), picks the middle line, scrolls it to the top so the edit is on screen, and then each iteration sets the caret to column 1 of that line, sends ecChar with 'x' through CommandProcessor, and paints the viewport into a QImage. That keeps timing close to what a user feels.

The line grows by one character per iteration, so it has to be reset. Every 64 iterations I pause timing and write the saved original text back through Document().PutLine. Lines() is probably one-based from the caller's side and the document zero-based, hence line - 1 in both places; I need to confirm that indexing. Restoring inside the paused region keeps the reset out of the measurement, though the growing line length within each batch of 64 is accepted as small noise.

The benchmark is registered with ArgNames lines and folding, at 100000 lines, with folding 0 and 1, in microseconds. It pins down the relative cost of folding on one-keystroke edits rather than checking any behaviour.